When a saved invoice or offer is exported, the file is read separately for each purpose, and each exporter splits the raw text into fields its own way. The CSV export and the article-line check can therefore disagree about the same file, and a short line in the CSV export fails without saying which line or how many fields it had. I want a saved document read once into the same document structure the rest of the program uses. That structure should keep each row's line number, field count and blankness, so every export format works from one source and can name the faulty line.

Today `belegAusDatei(pfad, v)` calls `datei_lesen` itself and builds the computed `Beleg` from the sheet logic. Other consumers go back to the raw bytes. The CSV path decodes the ANSI text and splits each line with `Felder`. The article check has its own small `felder` splitter, capped at eight fields. Nothing ties a `Beleg` row back to the file line it came from, so an exporter that wants to say "line N is short" has to parse the file again. That is the root of the duplication, and of the terse CSV failure.

I split the loading first. `belegAusDatei(pfad, v)` becomes a thin wrapper over a new overload that takes an already-read `Gelesen`. An export-format layer can then read the file once and hand the result to `belegLesen`, and the existing error text for an unreadable file stays where it is. The offer check on the file name moves into `istAngebotsdatei` because I now need it twice.

Next, a function that turns one file line into a `Belegzeile`. It records the line number, whether the line is only whitespace, and how many fields follow the first ";". It copies those fields into `zellen` by column. I count fields as the number of separators, capped at `spalte::Anzahl_Spalten`. A completely empty line counts as having all fields, so a blank line reads as an empty row rather than a truncated one. I could have kept each exporter's splitter and only passed line numbers along. That would leave several definitions of "how many fields does this line have", and those definitions are exactly what drift apart.

`belegWieGespeichert` builds the whole `Beleg` from the stored bytes. The first line is the info line. I parse it with the existing `infozeileLesen` into `nummer`, `kunde` and `datum`, and I keep the stored amount text as is in `ablage`. I also record that an info line existed and how many of its fields were present, capped at nine. The CSV export can then complain about the info line with the real count instead of relying on `Felder::hat`. Every later line becomes a row numbered from 2. The type is only Angebot or Rechnung, because a stored file carries no netto setting. The currency comes from the W column of the first row, and only when that row is complete and the cell is non-empty. Otherwise I leave `waehrung` at its default.

The callers need updating with this. `artikelAusZeile` should take a `Belegzeile` and read columns through `spalte::` constants. Its "unvollständige Zeile" message then uses `datei.felder`, and the skipped position takes its line from `datei.nummer`. `csv_inhalt` should take a `Beleg`, skip rows not in the document, and report missing fields with the line number. It also has to fall back to the sheet values when `ablage` is absent. The export framework's `belegLesen` should call the new overload. Any other caller of the old CSV signature still needs a look.

Tests should pin several behaviours. An empty line yields a row with all fields. A line with fewer separators reports exactly that count. Fields beyond the column count are ignored. Data rows are numbered from 2. A file name ending in "ang" in any case gives an Angebot. A short info line records its real field count, and a complete info line is capped at nine. Currency is taken only from a complete first row with a non-empty W cell. I also want a round trip: a document saved and read back this way should give the same CSV text as before for well-formed files.